When the program is told to stop by the system or from the terminal (SIGTERM, Ctrl+C, or a closed terminal), the process just dies. A save that is underway stops halfway and can leave a partial file behind. Those requests should end the program the same way closing the window does, so the save stops cleanly and nothing is left over.

Today main wires MainWindow::programEnding to QCoreApplication::exit, and closing the window is the only orderly way out. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process with no chance to clean up. Almost nothing can be done inside a signal handler, so the handler cannot call into Qt directly. I want a small QObject that catches the three signals and re-emits them as a Qt signal carrying the signal number, delivered later inside the event loop. Probably the handler writes to a socketpair that a QSocketNotifier watches. In main I connect that signal to the window's QWidget::close, so the existing closing path does the work of stopping a save and removing the partial file. I also replace the designated initializer for the window with a named MainWindowParts built field by field before constructing it.

The test raises each signal in turn, each time with a fresh catcher object. Building and destroying one per signal checks that a fresh catcher installs its handlers again after the previous one is gone. The test uses a QSignalSpy wait, so the signal has to arrive through the event loop and carry the right number. If the signal were not caught, raise would end the test run. In the event pump test I also drop the qSleep before processPendingEvents, since that sleep seems no longer needed; this still needs a check against QtEventPump.